On Windows the support-trace test leaves its temporary trace file behind, because the fixture tries to delete the file while the trace still has it open. The file should be closed first and then deleted, so test runs leave nothing in the temp directory on any platform.

Today `SupportTraceRun`'s destructor calls `std::filesystem::remove(path)`. That body runs before its base `TraceFirst` is destroyed, so the `SupportTrace` held in `trace` still has the file open at that moment. POSIX lets you unlink an open file. Windows does not, so the remove probably fails there, or throws out of a destructor, and the file stays behind. The cleanup belongs with the object that owns the file. I'll give `TraceFirst` a destructor that calls `trace.reset()` and then removes `path`, and drop the override from `SupportTraceRun`.

I'm using an explicit reset in the destructor body instead of the separate `Removed` member used in the JSON trace test. Here the trace is already a `unique_ptr` member of the same struct, so resetting it before removal makes the ordering obvious. Bases are destroyed in reverse order, so `CycleTest` and its devices go first. The trace then closes after them, matching how the program runs, and that belongs in the struct's comment. A test can check that no trace file remains after the fixture is torn down.